The end-to-end tests cannot reliably tell when the program has opened a dialog, or which one. They must copy each dialog's title, position and format by hand and then scan screenshots for the drawn text. That is slow, and the copies drift from the program whenever a title or layout changes. What I want is this: when `ORQUILO_ANUNCIOS=1` is set in the environment, the program reports each dialog it opens. The main menu, exit confirmation, load, save and both calibration points should all report, and tests should share one description of those dialogs with the program. Normal runs should look and behave exactly as they do today.

Right now each dialog's geometry and text live as private constants beside their call site. Here, the main menu has `X_MENU`, `Y_MENU`, `ANCHO_MENU`, `FORMATO_MENU` and a literal "Opciones" title, and the exit confirmation has `X_SALIDA`, `Y_SALIDA`, `ANCHO_SALIDA` and `TITULO_SALIDA`. The load/save code and the calibration code each keep their own copies in the same style. The help text in `info` begins with a hard-coded "Orquilo      Vers. 3.1.2" literal. The e2e harness has no view of any of this. It rasterises a string and slides it over the whole screenshot until the pixels match, and it has no signal that a dialog is up other than seeing it drawn.

I plan to collect every dialog into one shared header as a small record holding title, x, y, field width and format. Each call site will then read `DIALOGO_MENU`, `DIALOGO_SALIDA`, `DIALOGO_CARGA`, `DIALOGO_GUARDA` and `DIALOGO_CALIBRA_1`/`_2` in place of its local constants. The test harness can include the same header, so a title can no longer differ between program and test. For calibration, `pide_punto` will take the record instead of a bare title. I considered keeping the screen scan as the only signal and simply speeding it up, but that still leaves the strings duplicated. Logging at each call site would also work, but it repeats the same code in five places. A single switch-on of announcements right after Adime initialises successfully, before `dibuja_decoracion`, covers every later dialog in one go. I need to confirm in the announcing code that it stays silent unless `ORQUILO_ANUNCIOS=1` is present.

There are two edge cases. First, the exit dialog uses `info` as its format and has no format of its own, so its record's format field goes unused at that call. Second, the help header has to remain a string literal that can be concatenated with the rest of `info`, so it should be a macro and not a `const char *`. I also need to make sure every position, width and title moves across with exactly its current value, so that what users see does not change.

A test should start the program with the variable set and check that opening each dialog produces a line starting with "dialogo: " followed by that dialog's title. It should also confirm that without the variable nothing is printed. Because announcements now carry the signal, the screenshot search can afford to be cheaper: it can stop at the first mismatched pixel and honour the image's offset. The startup wait probably also needs more slack for sanitizer builds.